Several engines each define their own private RAII holder for a pinned block (a block plus its release method). Some callers also release by hand, which leaks the pin when an exception is thrown before the release. Pinning and releasing should use one shared mechanism. Fetching a heap segment should leave the pin owned, so nothing gets released twice or left pinned.

Today TnxCachedHeapEngine has its own Pin, the variable record code has BlockPin, and TnxSegmentedBlobEngine::Segment carries a raw block and release with a hand-written destructor. All of them are near-identical copies. ReadHeapBlock releases by hand before it throws. I am moving every caller onto the shared TnxPinnedBlock. The awkward spot is TnxBaseHeapEngine::GetSegment. It returns the segment pointer and fills the block and release method through out-parameters, so it does not fit TnxPinnedBlock's factory-lambda constructor. The segment pointer is the useful return value.

I am adding an inline helper next to the class. It calls GetSegment with locals, then move-assigns a new TnxPinnedBlock into the caller's pin. That assignment has to release whatever the old pin held. This matters for reused Segment or Root objects: FetchRoot used to call release.Clear() explicitly before the fetch, and that call goes away. Tests should check two things. Refetching into a Segment that is already pinned must release the old block exactly once. A throw after GetSegment, such as the "empty segment" check, must still unpin the block.